The consumer XML document state is scattered. There are three loose globals for the hierarchy document, the policy document and the "building for the conf file" flag. There is also a separate function-local static map of unbound tree group names. Resetting it all means clearing each piece by hand in one place, and a new field could easily be missed. The policy forest globals in the same area are moving into one record as well. I want the document state gathered into one record too, so it can be reset as a whole and is clearly owned in one spot. Behaviour must stay the same.

Right now this file defines `hDoc`, `pDoc` and `upConfFile` as separate globals, and the header declares them extern. The map from tree name to the group name of a tree that could not be bound lives in an anonymous-namespace function `unboundGroups()`, which returns a function-local static. `freeConsumerDocs` frees both documents, nulls both pointers, zeroes `upConfFile` and clears the map. That is four separate steps, and each one has to be remembered whenever state is added. The map's lifetime is also hidden behind a function, while the documents are plain globals, so the ownership is not consistent.

I want one `ConsumerDocs` struct, declared in the header, with default member initialisers: both documents null, `upConfFile` 0, and an empty `unboundGroups` map. A single `consumerDocs` object gets defined here. Then `freeConsumerDocs` frees the two documents if they are set and assigns `ConsumerDocs{}`. That one assignment resets every field, including any added later. I thought about keeping the accessor function for the map and grouping only the pointers. But then the reset would still be split across two places, and the map is exactly the piece that is easy to forget. Putting the map in the struct also makes `keepTreeGroupName`, `keptTreeGroupName` and `forgetTreeGroupName` plain member accesses.

The order inside `freeConsumerDocs` matters. `xmlFreeDoc` has to run on the old pointers before the struct is overwritten, or the documents leak. Assigning a fresh struct also clears the map and frees its strings. I must check whether anything holds a `c_str()` pointer from `keptTreeGroupName` across a free. That was already true with the old `clear()`, so nothing changes there. The remaining functions only swap names: the mkXml builders, the refresh functions, `delXmlPolicyTree`, `getHierarchyTree`, `getPolicyTrees` and `updConsumerConfFile`. On failure, the refresh paths keep the same logic: free the document and null the field. `updConsumerConfFile` still sets `upConfFile` to 1 around `mkXmlPolicyDoc` and back to 0 afterwards. The ordering check in `mkXmlPolicyTree` reads the flag through the struct.

The policy forest globals (`ctree`, `pcb`, `ptab`, `updPTree` and the rest) are being moved into a `forest` record in the same sweep. So every reference here to `ctree`, `pcb` and `updPTree` also becomes `forest.ctree`, `forest.pcb` and `forest.updPTree`. The resource-plan code uses `pDoc` and the forest names too, and the execution-user check uses `ctree`; they need the same renames. Outside the files I'm touching, other files probably still use the bare names, and a full build will find them. The header also needs `<map>` and `<string>` available for the struct member. That is worth checking, because the `std::map` used to sit only in this file's implementation.

Reads are unchanged when a document is absent. `policyTreeElement` still returns null when there is no policy document. `getPolicyTrees` still rebuilds when `updPTree` is set and a document exists. `mkXmlDistributionTree` still uses the first bound group first and falls back to the kept name only when the tree has no groups.

A test should pin down a few things. Calling `freeConsumerDocs` after `keepTreeGroupName` should leave both documents null and `keptTreeGroupName` returning null. A policy document built for a tree with no bound group should still carry the kept name as ResourceGroupName. After `updConsumerConfFile` returns, `upConfFile` should be back at 0. Finally, `getPolicyTrees` should rebuild after `updPTree` is set.